Over HID, a CPU card APDU answer that spans several input reports can be cut short in two ways. One is a cable wobble. The other is a busy system where a report call takes longer than the configured communication timeout. In the second case the answer collector does not treat the late report as missing. It copies that report's zeroed buffer into the answer and reports success with wrong bytes. A broken-off answer should instead make the APDU call fail. Every later APDU should still get its own correct answer and never leftover reports from the broken one.

Today CollectHidAnswer copies the data from the first report, sets gAcceptEmptyReport, and then loops: it calls HIDGetReport and breaks off when gHidOpen is no longer 1. That check catches a failed report call, such as the cable wobble the current test covers. It does not catch a report call whose wait ran out while a busy system was still handing the report over. In that case the device stays open, so the loop copies the zeroed buffer as the next piece. The caller then gets an answer padded with zeros and a success status.

I want the loop condition itself to decide whether a continuation report really came. I'm moving that into a helper, HIDGetContinuationReport, that returns false for a report that did not arrive, including one read after the wait was spent. The loop then ends the answer short instead of filling the gap. I'd rather do this than add a second gHidOpen-style flag check after the call, because both ways of failing should end up on the same path. What still needs a look is how the helper learns that the wait ran out, and that a short answer makes the APDU call return 0.

For testing, the simulator needs a way to make a report call end late after it has already taken a report. handOverDelayMs does that. I'm extending the existing broken-answer test to run twice. The first run is the cable wobble, as before. The second sets gComTimeout to 50 and the hand-over delay to 100, and reads 0x80 bytes, which is an answer of three reports. Both runs must fail the first APDU. After resetting the delay, the timeout and the failure limit, three reads at different offsets must each return their own file slice with status. That shows the reports the reader still held are never taken as the next answer.